The de novo window's commands (de novo, accept block, nudge) only refuse to start while one of this window's own loops is running. When another run holds the busy mark, such as a search, a load or an export walking the block lists, these commands still start and work on data that is changing under them. Any busy run should make them refuse, the same as elsewhere in the program. Also, when the remaining mass after accepting a block is not a finite number, the window can still report "Mass match !". That must not happen.

Today `TFormDenovo::CommandRefused` returns `(running_ || commandRunning_) && ui::RefusedWhileBusy()`. Its answer depends on this window's own flags, so a search, load or export that holds the busy mark elsewhere never stops `BDeNovoClick`, `AcceptBlock` or `BnudgeClick`. The local `CommandScope` takes the busy mark and also sets `commandRunning_`. The flag adds nothing the mark does not already say, and it is the reason the refusal check looks at the wrong thing.

I want the refusal to ask only `ui::RefusedWhileBusy()`, and each command to hold a plain `ui::BusyScope` for as long as it runs. Keeping the flags and OR-ing in `ui::Busy()` would also work, but then there are two sources of truth that can drift apart. With one global mark, nested or cross-window runs all see the same state. `CommandScope` then goes away. The ranking file has a matching `RankingScope`, which needs the same treatment, and its export buttons should gain the refusal check. `commandRunning_` may no longer be read anywhere, so the header and other uses need a look before I drop it. The same goes for `running_`, which the new check no longer reads.

Making refusal global raises the stakes: every run that pumps messages has to hold the mark, or it can still be interrupted. So the protein-page `ProteinWork`, the YIFF form's `Busy`, the unique-peptide annotation and the overscan deletion should all take a `BusyScope`, and their entry points should refuse while busy. `Button2Click` loads files before taking its own scope and only when `!ui::Busy()`, so it does not refuse itself.

In `AcceptBlock`, the remaining mass `e` can be NaN or infinite. Passing that to `ui::Round` and comparing the result with 0 is not a check I trust, so I test `std::isfinite(e)` first and let a non-finite value match nothing. Tests should cover three cases. With a busy mark held elsewhere, each de novo command refuses and changes nothing. After a command finishes, the mark is released, so the next command runs. And a non-finite `e` never shows the mass-match message.